When a host, or another plug-in loaded in the same host, switches the process to a comma-decimal locale, the plug-in's parameter texts change with it. A cutoff of 1512.8 can come out as "1.512,8", and typing that text back reads as 1.512. Hosts and the editor's text boxes show these texts and send typed ones back, so the display is wrong and round-trips lose the value. The parameter texts should be identical to the classic-locale ones whatever global locale is in force, and each text should read back as the value it shows.

The parameter tests already pin the text conversions for all nine parameters: IDs, ranges, defaults and the parse side such as textToDrive ("  25 percent") giving 3.25. They all run under the default locale. Nothing checks what getText and getValueForText do once the global locale uses a comma decimal separator. The sanity check I plan, juce::String (1512.8, 1) coming out as "1.512,8" under such a locale, shows that plain juce::String number formatting follows it. Any conversion built on that formatting probably produces locale-dependent text. The host-state and preset-file writers have the same exposure, so they get matching tests against the same scoped comma locale.

For the parameter side I want a test that does not depend on knowing every text in advance. Under the classic locale I record getText for every expected ID over 257 evenly spaced normalised values, plus a few literal values, at maxLength 0, 4 and 1024. Then I switch to the comma locale and require every text to match byte for byte. Comparing against the classic output catches any drift without hand-writing hundreds of strings. A few literals are still checked outright, so the baseline cannot itself be locale-broken without the test noticing: cutoff 1512.8 as "1512.8", cutoff 20000 as "20000.0", resonance 0.0530437 as "7.07249", drive 7.372 as "70.8", makeupGain 10.08 as "10.08". Those literals are checked both before and after the switch.

Matching text alone is not enough, because parsing could also follow the locale. So at maxLength 0 I feed each shown text back through getValueForText and require getText of the result to reproduce it. Checking that the text is stable is stricter than checking a float tolerance, and it is what a user typing back what they see relies on. The edge values, 0, 1 and the maximum cutoff, come from the normalised grid itself.

The locale switch needs to be scoped and restored even when an assertion fails, or it would leak into later tests. So it goes in a shared RAII helper header used by all four test files. The ASSERT on the "1.512,8" sample guards against a machine that lacks the locale, where the test would otherwise pass trivially. The fixes in the conversion and writer code still need a look once these tests fail as expected.